When a file chosen for upload cannot be opened, the upload reports it as missing even when the system gives a different reason, such as a name that is too long. It should classify the failure the same way this file's existing open-error helper does: a missing file, a non-UTF-8 name, or unreadable with the system's own reason.

Here, inaccessibleFileError first stats the path and returns notReadable if the stat succeeds. Otherwise it reads errno. For anything other than ENOENT or ENOTDIR, it returns notReadable with systemReason attached. For a missing file, it returns nameNotUtf8 when the path contains a replacement character and notFound otherwise. The upload body's own open path is cruder. It picks notFound or notReadable only from whether the file exists, and it uses QFile's error string. So an ENAMETOOLONG failure, for which exists() is probably false, comes out as "not found."

Rather than copy the errno switch into the new upload file code, I am moving it into FileError as a static taking the path and an error number, and calling it from both places. Here errno is passed straight from the failed stat, so nothing in between can overwrite it. The stat-succeeds branch stays as it is. The FileError source now needs <cerrno>. A test should check that opening a path with an overlong name gives notReadable with the ENAMETOOLONG system reason, not notFound.